The renderer has a single, process-wide limit on worker threads. A host that runs two renders at once cannot give each its own limit. For example, it might want a light preview on one thread and a heavier render on another. Changing the limit from one thread changes it for the other, and chunks running on pool threads only ever see the global number. We want each rendering thread to carry its own limit, for the duration of a scope, without touching the process default. Every chunk of that render must see it and honour it, whichever thread runs the chunk. The pixels must not depend on the limit.

Today `SetThreadCount` stores one number and `GetThreadCount` returns it everywhere. The worker pool resizes itself to `GetThreadCount() - 1` helpers at every run. So two threads that want different bounds fight over one global. A task that runs on a pool helper reads whatever the global happens to hold, not what its caller intended.

I will make the bound per thread, through a scoped `RenderThreads` object that saves the previous thread-local value and restores it at its end. Zero or less falls back to a new `GetDefaultThreadCount`. I could pass a thread count through every render call instead, but that would change many signatures. Setting and resetting the global around each render would still race. To keep the bound visible inside tasks, `ParallelRun` captures the caller's `GetThreadCount()` as `Bound`. The helper loop wraps `run->Work()` in a `RenderThreads` scope for that bound, so the helper's own state comes back once the run is done. The pool can no longer size itself from the calling thread's bound. A small-bound run would then shrink it under a large-bound run in progress. It has to follow the largest of the default, the new run's bound and the bounds of runs already posted.

There are edge cases. Scopes nest, so restoring must go back to the prior value and not to the default. With a bound of 1, `RunOnWorkers` probably takes its inline path, so only the caller's thread should appear. Other users of the old single-setting semantics still need a look.

The test should record `GetThreadCount()` inside each chunk of `RowDoubler`, in a new `Bounds` set next to `Threads`. It sets the default to 4, a value neither render asks for, so a leak of the default shows up. Two threads then render the same input 200 times each, under bounds 1 and 2. It expects the first to see only {1} and use exactly one thread. It expects the second to see only {2} and use at most two threads. It expects no wrong pixels against the doubled image. Afterwards it resets the default with `SetThreadCount(0)`.